The push-button window test writes its console output to a temporary file on disk and then reads it back character by character. The test should capture that output in memory, so it no longer depends on a writable temp location and stays simple and reliable.

Right now the `ConsolePromptsTest` case opens `std::tmpfile()`, hands it to `ConsolePushButtonWindow`, and after the hide/bringToFront sequence calls a small `contents` helper. That helper rewinds the stream and collects it with `fgetc` until EOF. This ties the test to a real temporary file, which can fail to open in sandboxed or read-only environments. It also adds a helper that exists only to read the file back. I want the same `FILE*` interface without touching the filesystem.

`open_memstream` gives exactly that. It returns a `FILE*` whose buffer and size are reported through out-parameters. The catch is that the buffer and size are only guaranteed current after a flush or close. So I have to `fclose` first, build a `std::string` from `written` and `size`, and then `free` the buffer. That reorders the assertion to come after the close. With this in place the `contents` helper can go. The expectation stays the same: a single prompt line with one dot per attempt after the first, followed by a newline. The test also probably needs `<cstdlib>` for `free` and a POSIX platform that provides `open_memstream`.